Closing the main form can crash the application. While the form is being torn down, the session list's viewport still receives events such as mouse or leave events. The drag filter on that viewport then reaches back into the half-destroyed form to find the list. This reads members that are no longer valid. Shutdown should be clean: the drag-over and drop handling of the session list must keep working as before and must not touch the form's members during destruction.

The drag filter on BmpListBox's viewport is owned by the form, since QObject(form) is its parent. On every event it reads FForm->BmpListBox and compares the watched object against that list's viewport(). During the form's destruction the list's viewport can still deliver events. When it does, the filter dereferences a form member whose lifetime may already be over. The form's own destructor body has run, so members like BmpListBox are not reliable even if the pointer value looks intact. The root cause is that the filter finds the list through the form on every event.

The filter should instead capture what it needs when it is constructed. I will pass it the list as well as the form and store the list and its viewport pointer. The watched check then becomes a plain pointer comparison against the stored viewport. I also make the viewport the filter's parent, so the filter lives and dies with the object it watches and never outlives it. It is still worth checking that FForm itself is only used for reporting an actual drag or drop, which cannot happen mid-teardown. I expect that holds, but I will look at the press, move and release paths. The only call site to update is in WireSessionLists. A test should destroy the form while the list's viewport still gets events, and confirm no crash and that row drag-and-drop still works.